Rename the document font type from FontSpec to FontSetting everywhere in the page layer: the text measurer, document, font helpers, painter and tests. The struct describes a font setting of a report (family, size in points, bold), and the new name says that better. No behaviour changes.

TextMeasure is keyed on the document font struct. entry() caches one Entry per distinct font, with a shortcut for the last font used, and compares fonts with the defaulted operator==. metrics(), widthTwips() and wrap() all take the struct by const reference. Because the type is being renamed, every signature in this file has to follow it. So does the Entry member in the header. Nothing else here changes. Equality still covers family, sizePoints and bold, so cache hits behave exactly as they do now.

I could keep a `using FontSpec = FontSetting` alias for a softer move. The type is internal to zrx::page, though, so a clean rename of every use is simpler. That means the struct definition, Document::fonts and fontIndex, twipFont, the loop in paintPage, the builder's default font_, and the two test call sites. I still need to search the project for any other spelling of the old name. There is no new behaviour to test. The existing wrap and table tests only have to build and pass unchanged.